Some source files do not match the project's automatic formatter style. Examples include hand-wrapped calls such as the SetDialogHooks setup and the SendAndExpect for "atE0" in FirstStart, and hand-aligned string lists and trailing comments in other files. Reformat this code to the formatter's output without changing any behaviour, so a format check passes and later changes produce clean diffs.

FirstStart currently wraps the SetDialogHooks initializer, and the "atE0" SendAndExpect call for echoOff, in a hand-chosen way that differs from what the formatter produces at the project's column limit. I only rewrap these two statements. The lambda that prints "message: %s" to stderr stays the same, as do the two empty hooks and the arguments "initialization string.." and "ok", so the program behaves exactly as before. I am not restructuring anything, for example by pulling the lambda into a named variable. That would change more than whitespace and would make the change harder to check.

The same kind of cleanup is needed elsewhere. The Diagnose query list gets re-packed into the formatter's column layout, and test lines such as the AddScripted calls and the aligned trailing comment get rewrapped. Because the edit is whitespace only, I need no new test. The existing tests should still pass unchanged, and running the formatter over the files again should produce no further changes.